Saving a capture always goes through a Save As dialog, and a capture always fires the moment it is triggered. Users want a one-key save into a chosen folder under a templated file name that never overwrites an existing file. They also want a "Pin" that keeps a capture on top at the spot where it was taken, plus a capture delay, an "Include cursor" option and an option to reuse the last region. That makes repeated screenshots quick.

The control-ID header groups IDs by page: About uses 1600s and the tray menu uses 1700s. The page enum lists the tabs in order, Zoom through About, and ends with Count. To add a Save page I need a new block of IDs. I'll put the page, its folder and file-name fields, the Browse button, and the capture view's SaveNow and PinCapture buttons at 1900–1907. The Capture page's Delay label, edit and up-down, plus the "Include cursor" and "Last region" checkboxes, go at 1910–1914. I keep these ranges apart from the existing blocks so no WM_COMMAND dispatch can confuse one control with another.

Save belongs last in page::Index, just before Count, rather than inserted in the middle. Settings probably store the page by index, and the existing tab positions must not shift. Count grows by one, so the page table has to grow with it. The header comment that still says "six pages" needs a look, and so does every loop sized by Count. A test should pin down that the existing tabs keep their indices, that Save follows About, and that no new ID collides with an old one.